The strip chart's appearance and its readouts all live in the shared main state. That covers the trace colours, which channels are drawn, the peak trigger settings, the alert lamps and the record the current screen belongs to. The chart reads and writes them there, but nothing else really owns them, so every collaborator that needs one of them must be handed the whole state. The chart should own these values, and everything else should reach them through the chart. Drawing, lamp and record-number behaviour must stay exactly as it is. The live session tests should check the same things through the chart.

Today the live session tests reach into the rig's `MainState`, `r.s`, for everything about how the chart looks and what it shows. They take the ripple and tide colours from `r.s.colourIncrespature` and `r.s.colourMarea` and look the strokes up by those colours. They check `r.s.displayedRecord` after each record rolls over and compare `r.s.alertLit` and `r.s.alertPermLit` after a screen fills and clears. `bothChannelsOffStillAdvance` switches drawing off by writing `r.s.channelEnabled`. All of that is state the trace itself reads at every reading or sets as it plots, yet it sits in the general state object.

That placement is the problem. The window's check boxes, colour dialogs and peak list write these fields, and the trace reads them. The MQTT outlet and the browser outlet want the lamps or the displayed record, so they end up holding all of `MainState`. I want the trace to own a small look structure with the two colours, `channelEnabled`, `triggerEnabled` and `triggerSquares`. It should also own the lamp arrays, the displayed record and the separate-tide-chart flag, and expose them through accessors. The look is handed out as a mutable reference so the window can keep writing to it directly. The lamps and `separateTideChart` are read-only from outside, because only the trace changes them through `clearAlertLamps`, `clearPermanentLamps` and `toggleTideChart`. The displayed record gets a setter, since whichever activity draws the screen decides it.

I could leave the fields in `MainState` and give the outlets narrower views of it. That keeps two owners in practice, though, and the trace would still depend on the state for things only it uses. Moving them into the trace means the trace is the one place to look. The outlets can then take the trace, or nothing extra. I'm keeping the same defaults: yellow 65535, white 16777215, both channels on, trigger off with 3 squares. That way a rig that never sets them behaves as before.

In this test file the change is mechanical. Each `r.s.colour…` becomes a read of the trace's look, each lamp and record check goes through the trace's getters, and the channel switch-off writes to the trace's look. The expected values stay as they are. Two tests need care. `bothChannelsOffStillAdvance` sets the channels off before `start`, so it does not depend on the look being consulted at each reading rather than copied at start. The screen-clear test expects the displayed record to stay 1 when nothing was recorded, the live lamps to go dark and the held lamps to stay lit. Those all now come from the trace, so the session must still drive the record number through the trace's setter.

The other test file's `Rig` gets the same treatment. `MainWindow` rewires its boxes and colour loading onto the trace's look, and its tide-chart close handler asks the trace. `MqttOutlet` takes the trace, and `addBrowserOutlet` drops the state argument. I still need to check the session, scheduled session and playback code that set the displayed record or read the lamps. They should go through the trace, and the old `MainState` fields should be removed so nothing keeps using them quietly.

The tests should pin down that the behaviour did not move along with the data. That means 2000 ripple strokes in the trace's colour, the record number following the writer across rollovers, and lamps lit and held across a new screen. Tide strokes should appear on the separate chart and not the main one, and advancing with both channels off should still work.